The memo table tests no longer compile, because the indentation mode setting has moved off the parser context into its grammar settings. The tests have to reach that setting where it now lives, and they should stop relying on uninitialized locals. That keeps the memoization behaviour, especially the rule that failures are not memoized while indentation is checked, covered.

The parsed grammar settings now sit in one grammar member of CVorLanguage: the indent mode, the comment markers, the tree and string lists, and the rest. The reader code and the grammar hash already reach them through ctx.grammar. The memo table test NoFailureMemoWhileIndentationIsChecked still assigns ctx.cIndentMode directly, so it breaks. I only need to retarget those assignments to ctx.grammar.cIndentMode. The behaviour under test stays the same: for modes 1 and 3, addFailText4ObjAt at position 42 must leave no failure memo, and with mode 2 the failure must be recorded.

While touching the file I also initialize the locals a and b to zero in the tests. They exist only so their addresses can serve as object keys. Reading them is probably never needed, but leaving them uninitialized tends to draw compiler or analyzer warnings. The other tests change only in that initialization. Their slot-probing and one-pair-per-slot expectations do not depend on where the grammar fields live.